The benchmark runs each (a) comparison a fixed number of times, 5 for large setups and 8 for the rest. When profiling a single case, a different round count is often wanted. Please let the round count be overridden from the environment without rebuilding, and keep the current defaults when no override is given.

In main, the loop over g_setups picks the rounds per setup. A setup counts as large when its shape has at least 1000000 instructions, and then it gets 5 rounds; otherwise it gets 8. Those rounds go into every benchmark registered for the assembly and difference variants. When I profile one case, I want to pick the count myself. Recompiling for that is clumsy, and a command-line flag would have to get past Google Benchmark's own argument parsing. An environment variable, BRISEL_BENCH_ROUNDS, is the simplest fit. It needs cstdlib for getenv and atoi.

I read the variable with getenv. I use it only when it is set and atoi gives a positive value. If it is unset, zero, negative or not a number, the large/small default applies, so a malformed value quietly changes nothing rather than registering zero rounds. The override applies to every setup alike. I'll add a comment next to it saying what it is for. Calling atoi twice is cheap and keeps the expression to one line.